Writing a skin's content out should only read the source. Today, writing a working copy that still draws from the loaded skin's bitmaps quietly gives it a full copy of them. That defeats the sharing and costs time and memory for nothing.

WriteSkinContent takes a non-const TSeSkinSource& and passes source.Bitmaps() to WriteSkinBitmaps. A working copy can now share the loaded source's bitmaps until one side changes them. The non-const Bitmaps() is the writing access that ends that sharing and gives the working copy bitmaps of its own. So every write of the skin, for example when copies of it go through a filter, makes that deep copy even though the bitmaps are only read.

The smallest fix is to call the const overload at that one spot with std::as_const, which needs <utility>. That probably needs WriteSkinBitmaps to take the list by const reference, and I should check that. Changing the whole function to take a const source would be cleaner. But the loop over objects and the rest of its callers still need a look before I commit to that, so I keep the change local. A source that does not share is unaffected. A test should write a sharing working copy and check that SharesBitmaps stays true and the written bytes match.